The several-radios window, which writes to many ports at once, forgets which ports were checked and which folder its reads go into every time it is opened. The user has to pick them again each session. Both choices should persist in the application's settings, like the backup days already do.

RegKeys already persists single values through store(), as writeBackupDays does with a stringified number. The folder fits that pattern, so writeSeveralFolder can call store() with kSeveralFolder. The checked ports are different: they are a list of port keys such as "sim:1". Squeezing them into one string would need a separator and escaping. So I write the QStringList straight through m_settings.setValue, after first checking isWritable(). Then I sync and report whether the status is NoError. The read side returns an empty list or string if the settings status is bad, matching how the other readers behave.

The header needs the QStringList include, the two key names and a comment pointing to frmSeveralRadios for what a key is. The window itself still has to call these when it opens and when the selection changes. A test should seed writeSeveralRadios with three sim ports and check that the window shows exactly three rows.